The inbox's file steps (reading a waiting file, moving it on) name each file by its full path, so a link or another folder put in place of a folder partway through leads those steps somewhere else. Steps should stay inside the folder that was checked as this user's own.

The seam is changing so that read_regular_file, rename_no_replace and held_for_writing take an open folder plus an entry name instead of a whole path. KilledAt, this test's fault injector, overrides read_regular_file and rename_no_replace by path, calling step() before forwarding to the base. With `override` on them, the old signatures will no longer compile once the base moves, so they have to take the same (folder, name) and (from_folder, from, to_folder, to) arguments and pass them straight through.

I want step() counting to stay as it is: one tick per read and one per rename. The tests that kill at step N probably rely on that numbering. For that reason I am not overriding the new flush_folder here, and held_for_writing stays unoverridden as before. What these tests should still pin down is that the run is stopped at each of those same points through the new folder-based calls. After each stop, the inbox should probably be left in a state that can be recovered.